In CTarvex5, PrevFrame and NextFrame each open-code the same precondition: take the hand-off lock, bail out unless the player is paused with video on, and capture the current run. That duplication risks the two frame-step paths drifting apart. I want the rule defined once, with the same behaviour kept for both.

Right now both PrevFrame and NextFrame take m_cs. Then, inside a scoped CHold on m_handoff.Lock(), each checks that m_handoff.State is PlayState::Paused and that m_bVideoOn is set, and returns S_OK otherwise. While still holding the lock, each reads m_handoff.Run into a local. PrevFrame then goes on to require SourceCanSeek. The hold ends before that call and before ShowHeadFrame, and this matters, because ShowHeadFrame waits for the frame without the hand-off lock. So whatever helper I write must release the lock before returning.

I'll add a private member, SteppingRun(unsigned* run). It takes the hold, does the state and video checks, fills in the run, and returns true only when stepping applies. I'll declare it in the class header with a short comment saying what the true result means. PrevFrame can then combine the two checks as "!SteppingRun(&run) || !SourceCanSeek()". Short-circuit evaluation keeps the old order: SourceCanSeek is still skipped when not paused.

I'm using an out-parameter rather than an optional return, to match the surrounding style. A test should pin three things. Both steps stay no-ops returning S_OK when playing or when video is off. PrevFrame still does nothing on an unseekable source. The run passed on is the one read under the lock.